After a close the user cancels at the save prompt, a workbook's code still hands calls to the library while the library is not bound to it. Deactivate still reaches the library and is recorded as not run. A workbook whose library another open workbook holds also keeps calling into it. Nothing should reach the library unless it is that workbook's own, and an unbound Deactivate should go nowhere.

Today the workbook's events and a button's macro call a reopen step that binds again after a cancelled close. Deactivate deliberately skips that step, because a close that goes ahead raises it after BeforeClose. It still hands the event to the library, which reports it with kEntryNotRun. The timer's macro does not bind again at all. Nothing checks whether the library belongs to this workbook or to another open one. I want one guard as the first statement of every generated procedure that reaches the library. It asks whether the library is this workbook's, rebinding first after a cancelled close except for Deactivate. Per-procedure special cases would keep drifting apart. KalvoClose should also skip TearDown when this workbook never attached.

In this test, the workbook's Deactivate now fires while it is unbound and the library is not its own, so it should record nothing. The expected sequence drops the Deactivate entry and keeps BeforeClose then Activate, both completed. The held references stay at zero and the IRol row reads "282.24". The stub test's sequence, the timer-macro test (it now binds again) and the generated-code test need the same update.